Two of our benchmark programs each carry their own copy of the same link-timing helpers: the clock alias, a milliseconds conversion, and a host that records when the last frame arrived. The copies can drift apart, and a fix in one can be missed in the other. We want a single definition that both benchmarks use, with their behaviour unchanged.

Right now this profile benchmark defines, in its anonymous namespace, Clock as steady_clock and Ms to turn a duration into milliseconds. It also defines an ActivityHost derived from NullHost. On Activity::BlockReceived that host stores Clock::now() into an atomic rep, and LastFrame() rebuilds a time_point from it. The frames benchmark holds a copy of the same code. I'll move all of it into a shared header under a bench_link namespace, include it from both files (via ../frames from here), and pull the names in with using declarations. That way every call site stays as it is.

I prefer a header over a shared source file because the helpers are tiny and inline-friendly. The shared header has to bring in chrono, atomic and Host.h itself, and I'll have to check that this file doesn't now lose an include that it needed indirectly. HeapBytes stays local. No behaviour changes, so the pin-down is that both benchmarks still build and report the same frame timings.